The "more" tab's entry for the teacher's resource library does nothing when tapped, because the screen registry has no entry for that screen's class name. Tapping it should open the resource library screen, like other registered screens do.

Right now `registerResourceScreens` registers only `KWchooseCourseViewController`. It does that with a factory lambda, which reads opener properties such as "_audioUrl", "_videoUrl", "_array" and "fileID" from a Json object. When the "more" tab asks the registry for "KWMobilePhoneResourceViewController", nothing answers to that name, so the library can't be opened. The fix is to register that class under the same string name the opener uses. The name has to match exactly, including its case, or the lookup still fails.

From what the opener probably passes, the resource library needs no properties. So I'll use the plain `registerClass<T>(name)` template form rather than a custom lambda. That probably default-constructs the controller, which I should confirm. I also need the controller's header included here. A test should look up "KWMobilePhoneResourceViewController" in a registry after `registerResourceScreens` runs, and check that it builds an instance of the right type. It should also check that the chooseCourse registration still works.